The authentication state machine's dispatcher is a long switch where every state repeats the same call-and-return line. Each new state means copying that boilerplate, and a typo in one case is easy to miss. Nearby, the Next Token and New PIN pages are handled by two near-identical routines, and the token or PIN the user types stays in memory after the page is answered. The dispatcher should be simpler to extend, with no change in which handler runs for a state. The two token pages should share one path, and the entered answer should be cleared on every way out.

Today `runHandler` switches on `state`. Each case calls the matching `authStateX(nextState, errorCode)`, stores its value in `result` and returns true. The default case returns false and leaves `result` alone. Eighteen cases differ only in the state constant and the method name, so the switch is mostly repetition. Every one of those methods already has the same signature, `bool (int& nextState, int& errorCode)`, which makes them natural entries in a table.

I am turning the switch into a function-local static array. Each entry pairs a state with a pointer to a `QSClient` member, and a short loop finds the matching state and calls it through `this->*`. I considered a map keyed by state, but it would allocate and need initialization for no gain over a linear scan of eighteen entries. A plain constant aggregate of ints and member pointers needs no runtime setup, and it keeps the mapping in one readable block. Because `runHandler` is itself a member, the protected handlers can be named there without any access changes. The header's declaration of `runHandler` and its comment, "false when the state has none", stay as they are.

The behavior has to match the switch exactly. An unknown state must still return false without touching `result`, so `result` is written only inside the matched branch. If a state were ever listed twice, the first entry would win, whereas a switch would refuse to compile with duplicate cases. That is a small loss of checking, and it is worth keeping in mind when adding rows. Every existing state keeps its handler. `kStateNextToken` and `kStateNewPin` still point at `authStateNextToken` and `authStateNewPin`.

Those two handlers are changing alongside this. Their shared logic moves into one routine driven by a small per-page description. That description holds the form marker, the title used in log messages, the hook that asks the user (`onGetNextToken` or `onGetNewPin`), the action field name, and whether the answer is sent twice. The answer string gets a scope guard that runs `OPENSSL_cleanse` over it on every return, so cancel and error paths clear it too. That guard needs `<openssl/crypto.h>`, and the header needs declarations for the description type, its two static instances and the shared routine. The two `authState` methods probably become thin wrappers over the shared routine, and that still needs a look.

Tests should drive `runHandler` with each known state and confirm the matching handler ran and its return value came back in `result`. They should also check that an unknown state returns false and leaves `result` untouched. For the token pages, a missing form should give `QSCLIENT_E_UNEXPECTED`. A cancelled prompt should give `kStateError` with `QSCLIENT_E_CANCEL`, and each page's log text should carry its own title.